Start conditions cannot yet depend on processor load or on whether a program is already running. We want both as preconditions. A manual check of an entry that waits on load must not hang at "wird geprüft" while the load reading is still filling its ten-second window.

The engine's measures wrapper in this header forwards userName and probePath to the live measures. The SystemMeasures interface now gains processorLoad and runningProgram, so the wrapper must forward both too, or it no longer compiles. The harder part is the check. An open check is rechecked when a new internet answer arrives, but the load has no answer event. It yields nothing until the readings span the window, and it only advances when it is read again. So a check waiting on load would stay open forever unless something keeps reading.

Rather than invent a timer, I mark each OpenCheck with an awaitsLoad flag and add anyCheckAwaitsLoad. systemPass then rechecks open checks and asks for further passes while any check awaits load, even with no pending entries. runCheck sets the flag and wakes the system worker. A test should pin down that the check stays measuring, then finishes with "7 % ausgelastet" once the fourth load reading answers, and that exactly four readings were taken.